Every processed block currently converts the trim, equaliser band and level knobs from decibels to linear gain. Each conversion is a power function, and it runs even when no knob has moved. That conversion should only happen when a knob value actually changes. The resulting gains must stay bit-identical to today's.

Today processPiece calls Levels::decibelsToGain on the input trim and hands the output trim to setGainDecibels. processEqualiser computes std::pow(10, dB/20) for the high, mid and low band targets. AutoGainTracker::getLevel also recomputes its gain. All of this runs on every block, even though the knobs are usually at rest. The plan is to cache each conversion: one small cache per knob in the processor's header, keyed by the last argument, plus a cache in getLevel keyed on all of its inputs. That means getLevel can no longer be const.

I want a template parameterised on the conversion function rather than one generic cache. The trims keep decibelsToGain, and the equaliser needs the plain unfloored pow, so the template wraps a small equaliserGain helper for that. For the trims, setGainLinear with the cached value only matches the old behaviour if it uses the same conversion as setGainDecibels; that still needs a check. The cache starts with a NaN argument so the first call always computes, and the comparison is written as a negated equality so a NaN argument also recomputes. A test should check that the cached results are bit-identical to direct conversion, including the first call and after a value changes.